Saving a FITS frame, and the write probe that checks a folder before saving, first look for a free file name and only later create the file by that name. If something appears at that name in between, such as another file, a link or a pipe, the save opens and writes into it. A failed save also deletes whatever is at the name by then, which may not be what it wrote. Saves should never open or write anything already at the name, should clean up only their own file, and should report the system's reason when they fail.

Today SaveFrame asks FreeFitsFileName for a name. That function checks PathExists, which uses symlink_status so that a dangling link also counts as taken. While the name is taken it inserts "-2" before the first "." of the file-name part, or appends it when there is none. Only then does WriteFitsFile call fits_create_diskfile with that name. CanWriteFile works the same way: it checks the ".ZEV" probe name, writes, checks again, and removes the probe by name. Every step goes back to the path. On failure, std::filesystem::remove(fileName) deletes whatever the name leads to at that moment.

The root problem is the gap between looking and opening. Anything placed at the name after the look is opened by the create. A link sends the bytes elsewhere, and a pipe can block the open. The cleanup then acts on whatever sits at the name. Closing that gap inside the look is not possible. The name has to be claimed by the create itself, and from then on everything has to go through the one descriptor that create returned.

So I will use files::MakeNewFile, an exclusive create that follows no link. It takes a next-name function, and the "-2" rule moves into NextFitsFileName, which works out only the next candidate. EEXIST then moves on to the next name, and any other error stops. Names keep growing, so the tries end at ENAMETOOLONG. WriteFitsFile will take a files::NewFile and open the FITS file on its descriptor through CreateFitsOnDescriptor. That helper and FitsDescriptorError live in their own file, and I still need to check how they report errno. Cleanup goes through a Fail helper that calls NewFile::Remove. Remove keeps the device and inode, so it only unlinks the name while it still leads to this file. If Remove returns a reason, Fail adds it to the message. The old std::filesystem include and PathExists are no longer needed.

There are edge cases. If MakeNewFile fails outright, the result has to carry made.name, meaning the last name tried. It also needs the rename warning when that name differs from the one asked for, and a FILE_NOT_CREATED message with strerror of made.error. FailureMessage gains an optional errno and appends its text when it is nonzero. Some file systems only report a write failure at close, so after a successful write I call Close() and turn a nonzero result into a WRITE_ERROR failure that removes the file. SaveFrame now builds its result up front, so the FrameSaveProblem early return and the create failure share it. CanWriteFile answers false when the probe cannot be created, whatever kind of thing holds the name, and on success removes only its own probe.

Other code has to change too. FreeFitsFileName leaves the public header. The SaveFits comment should say the file is always made new, with the "-2" rule and the remove-only-our-file behaviour. The CanWriteFile comment should say that anything at the probe name answers false. UserFiles gains NewFile and MakeNewFile. Any other callers of FreeFitsFileName still need a look.

The tests that called FreeFitsFileName directly should go through SaveFits(...).fileName instead. They should still cover a folder name containing a dot being left alone and "M31" becoming "M31-2-2". I also want tests showing that a link, a pipe or a folder at the name is skipped rather than opened or written. A failed save must not remove a file that someone put at its name afterwards. The existing "keep me" probe case should still hold. An independent writer built from the library's public calls can check that the output through the descriptor matches byte for byte.